Several test files each carry their own private copy of the same "wait until a condition holds while pumping Qt events" helper. The copies can drift apart, and one already uses a different default timeout. The tooltip tests should use one common version that all tests share.

In this tooltip test file, the `eventually` template starts a QElapsedTimer and loops until the condition returns true. Each pass calls QCoreApplication::processEvents with a 5 ms slice, and the loop gives up once more than `timeout_ms` has passed, 2000 by default. The tooltip_ex test has a word-for-word copy. The main window test has the same copy with a 3000 default. I'd rather have one shared helper in a support header than keep patching duplicates.

I'll include the shared header and bring the helper in with `using test_support::eventually;`. That way every unqualified call in the file compiles unchanged. The local `pump` helper stays where it is. Still to check:
- whether the shared default timeout matches the 2000 these calls relied on, and whether the main window test's 3000 still holds;
- whether QElapsedTimer is still needed here.

The existing tooltip tests passing unchanged is what pins this down.